The main frame's file-command tests (New, Open, Save, Save as, Export, recent files, drops) have become long and repetitive. Almost every case queues answers one by one, runs a command, pulls out the recorded prompts and checks kinds, titles and texts field by field. Test files are written with a private byte writer instead of the project's own file-replacing routine. Some small scenarios sit in their own test even though they continue one that already exists. I want the file shorter and easier to read, with the same behaviour still covered, so that a reader can see each user-visible question and report at a glance.

Most tests here follow the same steps. They call UserPrompts::ScriptAnswer once per answer, then m_frame->OnCommand with a command id, then either AskedTexts() or UserPrompts::TakeAsked(). After that they check asked[i].kind, .title and .text one at a time, often behind an ASSERT_EQ on the size. The EditAndSave helper exists only for the backup test. Files are written through WriteBytes. So the reader has to wade through a lot of bookkeeping to find what the user actually sees.

My plan is to let the fixture do that bookkeeping. It will probably get three helpers. One runs a command with a list of scripted answers and returns the asked texts. One takes the message texts and modes together as a pair. One turns a list of asked prompts into their texts. Each check then becomes a single comparison against a QStringList of what the user saw. The file-choice prompts still show up in that list through their filter text: "Bin files (*.bin)" for Save, the open filter for Open. Those filters also carry the kind of prompt, so I don't need separate kind checks. Where the starting path of a file choice matters, in the Save as and after-import cases, I keep the explicit check on asked.at(i).start. For the short and long file check, I join title and text into "Vorlane: Failed to open file." so one comparison covers both.

For writing test input I use ReplaceFile with Name(path). That is the routine the application itself trusts, so the test data goes through the same path as real data. Wrapping each call in ASSERT_TRUE means a failed setup stops the test instead of producing confusing follow-on failures. The include moves from database_files.h to replace_file.h, and frame_commands.h is dropped. QFile and QPushButton are still used (QFile::remove, exists, copy, and Find<QPushButton>). Before I remove their includes I need to confirm that they still arrive through the fixture header.

I merge two tests into the ones they continue. The import that doesn't fit becomes the end of the Open test. The failed save becomes the end of the Save as and Save test, whose name grows to say that it also keeps the modified flag. The answers, expected texts, mode 1 and the check on updatesEnabled stay the same. Three comment blocks above tests only restated the test names, and I drop them. The header comment gets shorter. I inline EditAndSave as a loop over "First" and "Second", with a "K " or "N " prefix so that each keep-backup setting still writes distinct names. The recent-files test keeps one list of entries in which a disabled entry gets " (grey)" appended. That puts order and greying in a single comparison.

A few edge cases need care. The broken-database test used to call TakeAsked() first to clear out earlier prompts. I rely on AskedTexts() consuming the prompts, then take .value(1) so that a missing question gives an empty string rather than a crash. Run with an empty answer list has to leave the earlier AnswerMessage(kCancel) in place. The size check compares against an int because the result is now a QStringList.

What the tests must still pin down: Cancel on the save question keeps the modified flag. Yes writes the current file with "Complete to write file." and no second question. Save from New asks "Are you sure Save?" in mode 2 and adds .bin. Export adds the filter's extension, writes CSV for a .csv name and reports the missing folder. A text import is never written over.